The make command treats an animated PNG like any other picture. It reads only the first screen through the image plug-ins, and that screen takes the --delay or --fps timing. Animated WebP files, by contrast, already come in as every screen of their animation, each keeping its own time and with its colours kept when they fit a table. APNG files should get the same treatment: every screen becomes a frame at its own time, rounded to the hundredth. The usage text should say so. This matters because APNG is a common way to hand animations around, and today a user loses all but one picture.

Today LoadFrames has three routes: GIF files, videos, and files for which HasWebPExtension is true. For the WebP route it reads the whole file into a TMemoryStream, sets the document's reduction and dither methods from the settings so that screens with too many colours are reduced as pictures are, and calls ReadWebPAnimation. It then requires at least one frame. If exactly one frame comes back, it marks the document as converted so that a still picture takes --delay. Any other file, a .png included, falls through to the plain picture route. IsPlainPicture does the same by excluding only GIF, video and WebP, so an APNG also lands in the list that gets --delay/--fps timing.

The import side is being generalised under AnimatedPictureImport. ReadInto now works on a TAnimatedPictureReader, which TWebPAnimationReader derives from, and an APNG reader sits beside it. So here I only need to switch the header include and decide which reader to use. I will route on IsAnimatedPictureFile rather than adding a separate PNG extension test. A .png file is often a still picture, and that check is probably what tells an animated PNG apart from a plain one. I need to confirm that in the implementation: a still PNG should keep the normal picture path and its --delay timing. Inside the branch I pick ReadWebPAnimation when the extension is WebP and ReadApngAnimation otherwise. That relies on IsAnimatedPictureFile only answering true for those two kinds.

IsPlainPicture has to use the same predicate as LoadFrames. If the two disagreed, an APNG would be loaded as an animation but still be counted as a plain picture when the delays are assigned in command-line order, and the timings would shift. Keeping both on IsAnimatedPictureFile keeps them aligned. The converted flag stays tied to a single frame, so a one-screen APNG takes --delay like a still WebP. The message passed to RequireFrames can no longer say "WebP", so it becomes "the file has no frames". In the import code, the thrown messages likewise now speak of "the animated picture".

For the usage text, I rewrap the paragraph to mention animated WebP or PNG files getting every screen at its own time. I keep the note that a still WebP is one picture, and I reflow the video sentence that follows.

Tests on the import side already cover an APNG round trip through the export, with screens, delays of 10, 7, 5 and 300 hundredths, and a play count of 4. They also cover ffmpeg's APNG of a GIF. For this file I would want a command-level check of three things. First, an APNG given to make yields all of its frames with their own times and ignores --delay. Second, a plain PNG next to it still takes --delay, which confirms the plain-picture ordering is unchanged. Third, a one-frame APNG takes --delay.